The rename-name benchmark says it runs every rule, but it misses the new search options (regular-expression patterns with groups, case-insensitive matching) and the space trimming. Its timing therefore says nothing about the cost those options add when a name is built. I want the "all rules" benchmark to cover the full rule set, including a grouped pattern, ignored case and trimming. I also want a second benchmark beside it that times the old, plain rule set on the same name, so the two figures can be compared directly.

Right now the benchmark builds one RenameRuleSet in everyRuleOn with every original rule switched on, system clock included. NewFilenameOn stays off because it would skip the search-and-replace group. It then times GetRenFilename on a fixed name. That set predates ReplaceRegex, ReplaceIgnoreCase and TrimSpaces. So the search in the chain is only ever plain and case-sensitive, and trimming never runs. The figure called "AllRules" no longer means all rules.

I'll rename the current builder to everyPlainRuleOn and keep it as is. A new everyRuleOn starts from that set and turns on the regex search with ignore-case. Its pattern uses two groups, "(photo)\s+(\d+)", and swaps them with "$2 $1", so group substitution gets exercised. It also sets TrimSpaces. It must call prepareReplacePattern: replaceSearched falls back to compiling the pattern on every call when the rules weren't prepared, and that would time the slow path instead of what the app does. The loop body moves into a shared buildNames helper so both benchmarks time exactly the same work and the same name.

The sample name needs to change. For the pattern to actually match, it has to contain "Photo 2005", with the capital P testing case folding. Otherwise the regex only measures a failed search. I'll keep the brackets, round numbers and "%20" in it so the other steps still have work to do. A consequence is that the plain benchmark now runs on a slightly different name than before, so its numbers aren't strictly comparable with earlier runs. I'd note that. No assertions are involved. What matters is that both benchmarks register, and that the all-rules case really goes down the compiled-pattern branch rather than the plain-text one.